The Karmic Lesson reading ignores much of what people actually type. Lower-case letters count for nothing, so "john smith" is told it lacks every number from 1 to 9. Accented letters and letters such as Æ, Ø or Þ are not counted the way numerologists count them. A name holding every digit gets a bare heading with no explanation. The reading should count lower case as capitals, count an accented letter as its base letter, and count a letter of its own by its usual Latin spelling. When counting changes the name, the reading should say how the name was counted. A full name should read as the person's name, with a sentence when no lesson applies.

Today `missingLessonDigits` and `karmicLessonReading` work from a name string built by the free `fullName(first, middle, last)`. The letter counting treats only capital letters, A to Z and marked capitals such as Ë and Ý, as worth anything. That is why the current test row "lower case worth nothing" expects "john smith" to miss all nine digits. Counting the same name in capitals would give 1, 6, 8, 5 for JOHN and 1, 4, 9, 2, 8 for SMITH, missing only 3 and 7. So the lower-case behaviour is plainly a defect. A user who types their name naturally gets a reading about lessons they do not have.

The fix belongs in the shared name counting rather than in each reading, because the name numbers and the karmic debt readings count letters the same way. Letters are upper-cased, and an accented letter is counted as its base letter. A letter of its own is counted by its Latin spelling, so Æ counts as AE, Ø as O and Þ as TH. I can check that on "ÆLÉ ØÞ": AE L E O TH gives 1, 5, 3, 5, 6, 2, 8, so 4, 7 and 9 are missing. That row pins the transliteration as well as the accent stripping. Building the name now moves onto a person type, `Person{first, middle, last, {}}.fullName()`. The name-numbers tests show it joins parts with single spaces, so this test should build names the same way rather than through a local copy of the old helper.

Since counting can change what the user typed, the reading should be honest about it. When the counted form differs from the input, a "Counted as: JOSE MULLER" line goes directly under the first line. Everything after it must be exactly the reading of the already-counted name. I test that by comparing the reading of "JOSÉ MÜLLER" against "JOSE MULLER" with the line spliced in. When nothing changes, as with plain capitals, no such line appears. The existing heading check on the first line still holds for every row.

A name holding all nine digits currently produces only the empty heading. It probably needs a closing sentence rather than silence. I want a word-for-word test pinning "Your name holds every number from 1 to 9, so there is no Karmic Lesson for you to learn in this life." It should follow the explanation paragraph, with the same trailing line breaks as the other readings. The ordered-lesson test stays as it is.

Last, the Karmic Profile writes readings paragraph by paragraph. So `karmicLessonParagraphs` must carry the same lines as the text reading. I check that `plainText` of the paragraphs equals the reading's non-empty lines joined by newlines, using the accented name so the counted-as line is covered too. The karmic debt reading needs the name passed in for the same reason. Its tests and the form tests change alongside this one, and other callers of the old `fullName` still need a look.